The per-interval throughput in a run's results looks like a saw even when the transfer rate is steady. Each block's bytes count entirely in the interval where its write or read returned, so with 1 MiB blocks some intervals get an extra block and others miss one. The intervals should show the real rate, with each block's bytes spread over the time it took. They must still add up exactly to the bytes transferred, for both writes and reads.

Today the recorders' intervals method passes its BlockTimes straight to measure::intervalsOf with the run's start, end and length. intervalsOf adds each mark's byte delta to the one interval that holds mark.at. Block sizes are coarse compared with the interval length, so the per-interval bytes jump between neighbouring intervals. I want intervalsOf to treat each block as moving its bytes over a span. The span runs from the previous mark, or from the transfer's own start for the first block, up to its own mark. Its bytes are shared across the intervals that span covers, in proportion to the time in each. Shares are whole bytes, and the remainder goes to the last interval so the totals stay exact.

The first block's span needs the transfer's start, which BlockTimes does not know. The timings do: each stream carries a start on the same clock. So intervals takes the timing's streams and tells each block recorder its start before cutting. Both call sites, the write path with flush and the read path without, pass timing.streams. This pairs recorders and streams by index, stopping at the shorter list, so I should check that they are built in the same order. The start is clamped to the run's start, and a mark earlier than the running position is clamped forward. If a span has zero length, the loop over intervals does not run, so nothing divides by zero. A test should pin down two things. A steady transfer should give flat intervals, and the bytes should sum exactly to the total.